When a Kuper ASCII motion file fails to load, the reason only appears in a message box, so calling code and tests cannot tell which line went wrong. Header checks are loose: a NUL or an axis named twice can shift numbers onto the wrong axes. Samples should only accept finite decimal values. Long recordings also load slowly because storage grows in small fixed steps.

Today `Append` grows the sample array by a fixed 100 whenever it is full, so capacity runs 0, 100, 200, 300. A long recording re-copies the whole array every hundred samples, which makes loading quadratic. I want to double the capacity instead (0, 100, 200, 400), but keep a fallback to a plain +100 step when doubling finds no memory. That way a file that loaded before does not start failing because the bigger block is unavailable. `Grow` already leaves the old array untouched when it fails, so trying twice is cheap. The doubling will probably also need a guard so capacity never overflows `int`.

For failures, `Read` only reports header errors and running out of memory through `Complain` message boxes. I am adding a fault member, using the same helper the tracker reader now includes, so a caller can see where the last `Read` failed. It is cleared after a success or a `Clear`. Header faults all belong to line 1. The header parser has to refuse a NUL, because it would end the labels early, and it has to refuse a repeated axis label. Sample numbers must be decimal and finite as floats. Tests should pin down these points: the fault's line for header and sample errors; that the fault is empty after a success and after `Clear`; that "nan" or overflowing values are refused; and, using the capacity limit hook, both the doubling sequence and the +100 fallback.